Tests drive main-window actions by passing magic strings like "4" or "7" to runCommand. Those codes are opaque, and a typo fails silently. Tests should name the action they trigger: editing the style sheet, testing the project, creating a room.

Right now the room editor test opens the style sheet with runCommand("4") and starts a project test with runCommand("7"). Other tests do the same, for example "1" to create a room. The comments already have to explain what each digit means. A misspelled code would probably just do nothing, not fail to compile. I want a typed command enum in pm::Command, plus named entry points on the main window: editStyleSheet, testProject, createRoom. The restricted-modes check and the compile-failure check would then read as the actions they are.

The shell's commandCodes test still exercises dispatch. It should pass enum values to runCommand: EditStyleSheet, Compile, GlobalCode, Properties. The other tests call the named methods directly. The behaviour these tests check stays the same: the editor for adv.css is restricted, and the compile failure prompt starts with "La compilazione non è riuscita del tutto:". Still to check: whether any string-to-command mapping remains for the shell's own input path.